On a histogram with counts shown above the bars (VDosu), each count is drawn over the middle of its bar. Limit and reference lines can run straight through a class's middle, for example the member and sub lines at ±10 and ±20 with a class width of 10. When that happens, the line crosses the number and makes it hard to read. A count should sit just right of the line through its bar's middle, stay within its own class, and never have a line drawn through it. This should hold for two-digit counts too.

In DrawBars, each bar's count goes to TextAt at x0 + pitch_/2, the class's middle, one half-unit above the bar top, with alignment 33. That is probably a centred alignment. Any vertical line at a class middle therefore passes through the text. With SMemLine, SSubLine and DMemLine on, those lines land on the middles of the ±10 and ±20 classes, and the counts there get struck through. The centre class can have the same problem from its own line.

I want to move the count off the middle instead of moving or skipping lines. I'll add a static THistgram::DrawCount that takes the middle, the class width, y and the text. It starts the text a small clearance, 0.2 columns, right of the middle and left-aligns it with a value of 32, which I'm taking to be left-aligned and vertically centred. It gives the text a width of half the class minus two clearances, so it is squeezed into the class's right half and stops short of the class edge. When the class is so narrow that this room is zero or less, there is nothing sensible to squeeze into. In that case I draw the text at the same left position with no width rather than pass a non-positive width. DrawBars then calls DrawCount with pitch_ as the class width. The header gets a short description of the new function.

The test should load differences giving counts of 1, 3, 2 and 12 in the centre, +10, +20 and −20 classes, with class width 10 and all three limit lines on. For each count it finds the text record right of column 15 and takes its device cell. The cell's left edge should be past the middle but less than half a column beyond it, and its right edge should be inside the class's right half. No line record should cross the cell. The two-digit "12" checks that squeezing keeps wider text inside the class.